Extraction does needless per-entry work. Every entry processed sets up an AES decryption state, including stored, plain or traditionally encrypted ones. That state is several KiB and is wiped when it goes away. Archives with many small entries that are not AES-encrypted pay this cost again and again. The AES state should exist only for entries that actually use AES. It must still be wiped after use, and AES entries must decrypt exactly as they do today, including when their keys were derived ahead of time.

Today ProcessEntry declares a TDZAesCipher local right next to the TDZCrypt, before it knows whether the entry is encrypted at all. OpenCipher takes it by reference and, for AES entries, points cipher at it. The cipher carries several KiB of state, and its destructor probably wipes all of it. So every entry, even an unencrypted one, builds that object and then wipes it on the way out. With Wipe written as a volatile byte-at-a-time loop, that wipe is slow. I am also moving Wipe to a memset followed by a compiler barrier, so the stores stay in place but run at full speed.

I'll make ProcessEntry hold a std::unique_ptr<TDZAesCipher> that starts empty. OpenCipher will create the cipher only once the entry is known to be AES and its salt and verifier header has been read, so an early read failure allocates nothing. A std::optional would also avoid the construction, but it would still reserve the whole state on the stack frame of every entry. The heap keeps the frame small, and the object is wiped and freed together when the pointer dies. Inside the password callback, both the InitWithKeys path (keys taken from FKeysAhead) and the Init path switch to calling through the pointer. cipher is a raw pointer into the owned object. Both live as locals in ProcessEntry, so it never outlives its target. The declaration of OpenCipher in the class header changes to match, and that header probably needs <memory>.

Tests should check that AES entries still extract with the right password and fail cleanly with a wrong one. They should cover both the keys-ahead path and the direct derivation, and confirm that stored and traditionally encrypted entries extract unchanged.